Headless test play cannot stop at a given script line or report how chosen switches and variables change. Users want to name breakpoints and watched values for a headless run. The run should halt before the breakpoint's line, the state file should record the stop and a log of watched changes, and the exit code should show that a breakpoint stopped the run.

Today playHeadless builds the session and calls RunHeadless. It writes GameStateJson to the state file and returns 0 on success or 3 when the result carries an error. The parsed arguments now carry Breakpoints and Watches, but nothing here passes them to the session, so a --break or --watch on the command line has no effect. I'll build a TScriptDebug on the stack from args and give it to the session through SetDebug only when at least one breakpoint or watch is given. Otherwise the session runs with no debug, as in a normal game. The object only has to outlive RunHeadless and GameStateJson, and keeping it local to the function covers that.

For the exit code, a script error still wins and returns 3. A run that a breakpoint stopped returns a new code, 4, so scripts can tell a stop from a clean finish. Stopped() only matters when a debug object was set, and when none was set it should stay false. The tests should pin three things: the fixture breaks at 1:1:2:2 before its money line, the watch log lines match the committed state JSON, and the argument parsing rejects bad places and watches.